The logger is tied to the daemon class. Its header forward-declares ZRM_TDaemon, its start call takes a daemon pointer, and its source includes the daemon header only to call three methods on it. This keeps the logger from being built or tested without the whole daemon. The daemon is also being split into components that should reach each other only through small interfaces. The logger should depend only on what it actually uses: a place to report the current log file name, forward output blocks, and write a line about itself. Its behaviour must not change.

Today Logger::State holds an atomic ZRM_TDaemon pointer, and the logger uses it for exactly three calls. It calls SetLogFile when the first file is named and again after each rotation. It calls ForwardOutput for every committed block. Stop calls DBG_Type("Logger thread did not terminate") when the thread does not finish in time. Nothing else in the daemon is touched, yet the header and source have to know the daemon type. The rest of the daemon is also being split into components wired through narrow interfaces, so the logger should follow the same pattern.

I'll declare a small abstract sink interface in the logging namespace with those three pure virtual methods. I'll document it as being called on the logger thread only, and change Start and the atomic member to use it. The header then needs the ZR_TString type, so it includes types/zr_string.h in place of the forward declaration. The source drops its include of the daemon header. ZRM_TDaemon inherits the interface, and ForwardOutput and SetLogFile become overrides. I'll check that DBG_Type already exists on the daemon with a signature that satisfies the new pure virtual, since the ZR_ILog links forward to d_.DBG_Type(line.c_str()). A std::function triple would also work, but one interface keeps the lifetime rule simple: the sink outlives Stop(). It also matches how the other components are wired.

Null handling stays the same: a null sink means blocks go only to the file, and on timeout Stop still exchanges the pointer to null before detaching the thread. A test can now use a fake sink. It should check that SetLogFile arrives once before Start returns and again on rotation. It should check that blocks come through ForwardOutput with their exact lengths, and that after Stop the sink gets no further calls.